Today combine overwrites whatever already sits at its output path, including a profile or section result, another program's NetCDF file, or a cruise file that the inputs do not name, and that file's data is lost. It should refuse these cases, write nothing, and explain why. The output's directory should also be created when it is missing.

The header promises only that nothing is written when anything is refused. The request has an output path, inputs, `replace` and `action`, and says nothing about what may already be at the output. So an existing result, a foreign file or a cruise file left out of the inputs gets overwritten, and a cruise file's profiles are dropped without a word. I am putting the rule in the header contract itself. An existing output may be written over only when it is a cruise file that is also among the inputs. Anything else there is refused before any input is read: a file that is not a cruise file, a directory, or a cruise file the inputs do not name. The check has to match the output against the inputs by file identity, not by string comparison.

For the directory I am adding a `make_directory` flag to the request rather than always creating it. The command line sets it to true. Other callers, probably the window action, can keep their current behaviour. The test should pin down several things: each refusal's status and message, unchanged checksums for every file, and no temporaries left behind. FIFOs and folders with cruise-file names must also be refused and not hang.